Several sources in the speech/sound-library tooling and its tests do not match the project's configured code formatter. Running the formatter over them produces a large diff, so any real edit to these files brings a pile of unrelated whitespace churn with it, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output: hand-aligned tables, wrapped calls and include order laid out the way the formatter wants. Nothing about behaviour may change. Every table entry, string and test expectation must stay exactly as it is.

The sound-library generator holds several constant tables. kPiecePhrases maps piece file names such as "_Terca" or "_Feverei" to their spoken forms. kPhonetic holds the 26 letter names. kDtmf holds the 12 tone pairs. All of them were aligned by hand. The columns in kPiecePhrases drift because three entries are squeezed onto each row. kPhonetic's columns do not line up under the long "dábliu de uóston" entry. kDtmf packs three tones per row. Two calls, espeak_Initialize in startVoice and the "silence for" fprintf in makeItem, are wrapped even though they fit within the column limit. None of this matches what the formatter produces, and that is the whole problem. The code works. It just is not in canonical form.

I will let the formatter decide the layout rather than tidy by hand, or fence the tables off with format-off markers. Hand tidying would drift again the next time someone touches the file. Format-off regions would keep the old, uneven layout and still leave the wrapped calls to fix. Accepting the formatter's output means kPiecePhrases becomes two entries per row with padded columns. kDtmf becomes one tone per line, because the brace-nested initializer cannot be bin-packed. kPhonetic stays five per row, but with aligned columns. The two calls collapse onto single lines.

The edge cases are about keeping the content identical while only whitespace moves. The declared array sizes (29, 26, 12) must still match the element counts, so I will check that no entry is lost or duplicated during reflow. The accented strings ("três", "terça", "março", "sábado") must come through byte for byte. In the number-words test, the formatter splits the literal "tres trilh\xF5" "es " across lines. The split into two adjacent literals has to survive. If it were merged, the 'e' after \xF5 would be read as another hex digit and the expected string would change. The formatter only moves the pieces onto separate lines, which is fine. The trailing comment after the 1000000000000007ULL case loses one space of alignment, and the "mono"/"bits" comments in the joiner test do the same. Both are harmless.

The same pass touches the tests. In the spoken-numbers test, the formatter moves "speech/numbers.h" to the top as the main header, ahead of gtest and the standard headers. That relies on numbers.h including everything it needs itself. It probably does, but a build will confirm it. The kPieces list and several EXPECT_EQ calls are rewrapped without altering a single piece name. The long ReadNumberToken case is split across lines, with its string pieces still adjacent so they concatenate to the same text.

Other files in the project may need the same treatment. I will run the formatter across the tree rather than guess which files are out of line, and keep this change limited to formatting so it is easy to review.

No new test is needed, because nothing observable changes. What pins the result down is that the existing tests compile and pass with their expectations untouched: piece order for time and date, the joined WAV header fields, and the number words including the "tres trilh\xF5es " special case. A format check over these files should then report no differences.